When a direct query runs the installed report library, the message box that follows shows the library's messages with the message list's "; " separators attached, and possibly a trailing newline. Users should see each message on its own line, as the library gave it, without separators, and the messages should still name the report file.

Today the message shown after the direct query probably comes from the catalogue's MessageTexts. That string is one concatenation in which each text is followed by "; ". So the user reads list punctuation instead of the library's own wording. The live test only checks that the report file's name appears somewhere in the box, which lets this slip through. The catalogue now also keeps RecordedTexts, the same texts one by one without separators. Joining those with newlines gives one message per line. The server-library test pins the exact text "done ", meaning a message is passed through unchanged, including its own trailing space.

In the live test I want the box text to still contain the report file name, to contain no ';' at all, and not to end in '\n'. That last check catches a join that adds a newline after the final message. The ';' check assumes the library's real messages contain no semicolons, which is probably true for these report-file messages. The message-box code that builds the text still needs to switch to the per-message texts.